When a drawing save fails partway through, for example because the disk fills up or the process's file size limit is reached, every such failure is reported with the "path not found" error number, whatever the real cause was. Callers that act on that number are misled. A failed save should report the system's real reason, both in the message and in the error number. The drawing on disk must stay exactly as it was before the save, with no leftover temporary file beside it. That guarantee also needs a regression test.

In `Drawing::SaveTo`, the `failed` lambda builds a `PlatformError` whose text is "Cannot save the drawing '…': " followed by `std::strerror(err)`. The text is therefore right. The number, however, is always `errnum::kPathNotFound`. That was written with a missing directory in mind, but `fs::SaveFileWith` also reports write errors through the same lambda, so a full disk or an EFBIG is filed as a missing path. Rather than add a local switch on `err`, I'll take the number from `detail::FileError(err).number()` in `core/fs_detail.h`. That probably already maps errno values to the project's error numbers for the other file operations, so saves will agree with them instead of keeping a second mapping. I still need to check which errno values it covers and what it falls back to.

The harder part is testing a mid-write failure without really filling a disk. I'll fork. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It then sets `RLIMIT_FSIZE` to 256 * 1024 bytes, opens the drawing, and adds 20000 points, which should push the output past that limit. The limit only applies to the child, so the test runner and the other tests are untouched. The child ends with `_exit` so that gtest's teardown does not run twice, and it reports only whether the description matched "Cannot save the drawing '<path>': File too large". The file needs `<sys/resource.h>`.

In the parent, the test pins three things. The child exited with status 0. The file's bytes equal what was read before the save. The scratch directory holds exactly one entry, so whatever temporary file the safe save wrote was removed on the failure path.